When the outgroup sequence for the McDonald–Kreitman comparison has an ambiguous 'N' base, that position should be treated like a gap, as no information, not as a real difference. Outgroups assembled from real data often carry 'N's, so counts must stay right.

The McDonaldKreitmanAgainstAnOutgroup test builds an outgroup from ws.ref_sequence and edits six CYTB positions. Some become substituted bases ('T', 'A'). Two become '-' at 14771 and 14765, so the test checks that gaps are skipped. Nothing checks an 'N'. The statistic code probably compares the outgroup base to the ingroup alleles directly. An 'N' would then look like a different base and could be counted as a fixed difference. That would inflate the divergence side of the McDonald–Kreitman table.

I want 'N' handled the same way as a gap wherever outgroup bases get screened. That likely lives in the stats code and still needs a look. I'll switch the test's 14765 edit from '-' to 'N' and keep 14771 as '-', so one case covers both kinds of missing data. If 'N' is treated like a gap, the expected CYTB counts in the test should not need to move. That is exactly what the test should pin down.